The Postgres-restart burst test can pass without ever testing an outage. If the database comes back before the server notices it was gone, the run proves nothing. Each outage should last at least until the server has visibly reported the failure, so the "no report lost" claim means something.

Today the loop in PostgresRestartedDuringABurstLosesNoReport stops postgres at job 60 and job 140. It restarts it at job 90 and job 170, timing each outage with a QElapsedTimer. The length of the outage depends only on how fast those 30 jobs are sent. On a fast run the database can come back before the server has tried to reach it and failed. The restart is then invisible, and the test passes trivially. A fixed sleep would be the obvious patch, but it guesses at timing. Instead I count occurrences of "The server could not" in serverErrors() just before the stop. Before each restart I wait for that count to go up.

I'm using waitUntil with a 30000 ms bound so a server that never reports the failure can't hang the run. I still need to check what waitUntil does on timeout, and whether a silent fall-through should fail the test outright. Taking the baseline count per outage makes the second outage independent of errors from the first. downMs grows longer, which the later assertions on it probably tolerate, but they still need a look.